AppState holds everything at the top level: the active tool, pen character, colours, line style and thickness, symmetry, fade and random settings, shape options, and transient stroke data such as kbStroke, shapeStart and strokeCellCount. That flat layout makes it hard to see which fields are user-chosen tool settings and which are in-progress stroke state. The wanted outcome is tool settings and stroke state grouped into their own parts of the state, with cycle position kept apart from the settings. Drawing, status hints and canvas rendering must behave exactly as before. All tests should compile against the new layout and still pass.

Today the chrome and tool code read tool settings straight off AppState. The status-line code reaches for state.tool, state.penChar, state.penLineStyle and the fg/bg/char cycle and random flags. spaceHint checks state.kbStroke and state.shapeStart. The chrome tests in this file write to the same flat fields: they set the tool to select, box or pans, turn on fgCycle, and give the pen a wide emoji character. Once AppState nests the user's tool choices under tools and stroke progress under stroke, every one of these accesses has to move with it.

I'm choosing real nested members over accessor wrappers. Accessors would leave the flat names as aliases and hide the grouping the refactor is meant to show. A sub-struct also lets tool settings be copied or reset as one unit, apart from the live stroke. Some fields don't belong with the settings. The fade position, fgCycleIndex, probably becomes part of a separate cycles group (the shape-fill test now sets cycles.fg.index), because where the fade has reached is runtime state, not a setting. Fields that are neither tool nor stroke state stay where they are: selection, layers, mouse, viewOnly, presetCycle, selectedPreset and fkeyBankIndex.

In this test file the only edits are renames: tool and fgCycle in the status-hint test, penChar in the wide-character test, and tool in the selection and inspector tests. None of the expected strings change. The status row must still show "● Box   █   fade   space anchors", and the wide pen character must still take two columns. Those tests are what prove the rendering didn't drift. The pen and shape-fill tests get the same renames and confirm that drawing behaviour holds. I still need to check for any other code that touches the old flat fields, probably in input handling and serialization.